On the printed APR/loan disclosure, the label "Itemization:" can run straight into the sentence that follows it on the same line, with no visible gap. It looks worst when the page is set in a wider face than the one it was laid out for, for example on a machine that lacks Arial's metric twin and falls back to something like DejaVu Sans. The printed disclosure should never have two texts on one line touching or overlapping. Each label should keep at least a word space before the next text, in every face we print with.

The disclosure pages come out of aprDisclosureReport, which takes the texts built by disclosureTextsOf from a calculated document and the borrower/creditor info. It produces a TReportDocument made of pages of TPageText items. Each item has an x, a width, an alignment and a font index into the document's fonts. The label "Itemization:" is placed as its own text, and the sentence after it starts at a fixed position. That position probably assumes the label's width in the intended face. In a wider face the label's ink grows past that spot and reaches the next text, so the two read as one word. The layout needs fixing so the gap after the label holds across faces. That fix lives in the disclosure layout code and still needs a look there, probably to place the following text from the measured label width or to leave enough slack.

I want a test that checks the rule in general, not a single hard-coded x offset. A pinned coordinate would break whenever the layout shifts and would miss other labels with the same fault. The test builds the report from car-loan-points-odd-first.tm1 with itemizationYes set so the itemization line appears. It measures every text with TQtTextMeasurer and works out the real ink span from the alignment: Left starts at x, Right ends at x plus width, Center is centred in the box. It then flags any two texts whose vertical midpoints lie within 6 points and whose spans come within 4 points of each other, about a third of a 9-point size, so roughly a word space.

To cover the wider-face case without relying on the machine, the test checks the document once as printed. It checks it again with every font family swapped to DejaVu Sans, but only if QFontDatabase lists that family, so the test still runs where DejaVu is missing. It also asserts that "Itemization:" actually appeared, so a setup that drops the line cannot pass by default. When the check fails it lists each touching pair as "a | b", which points straight at the offending texts.

The test file needs the apr_disclosure.h and apr_pages.h headers and QFontDatabase. One edge case is same-line texts that sit far apart, like label and value columns. The 4-point margin lets those pass. Texts on nearby lines more than 6 points apart are treated as separate lines.